The import benchmark measures only one well-formed file of a million samples. It says nothing about the files that froze or crashed the window: one with no line ends, a huge sparse file, a header with tens of thousands of fields, millions of short or empty lines. Its memory figure may also include more than the import itself. I want the benchmark to report, for each of these shapes, the import's own peak memory next to a bound of 3 × the file size + 50 MB, along with the outcome and time. The import-time target should tighten to 500 ms.

Today `measureImport` forks, runs `importRecordFile` and `CurveSeries::fromImport(state, 1)` in the child, and pipes back the time, `VmHWM`, record and point counts and a loaded flag. It prints those against a 1500 ms target and a fixed 300 MB target. A forked child probably starts with the parent's resident pages already counted toward its high-water mark, so the peak is not purely the import's. A fixed 300 MB also means nothing for files of other sizes. The hostile shapes that broke the window are never exercised at all, so a regression there would stay invisible until an operator opens such a file.

I'll have the program run itself again instead of forking. With `--measure <path>` as its only arguments, `main` does the import, prints one line and returns. The parent starts `/proc/<pid>/exe --measure '<path>'` through `popen` and scans six fields. A fresh exec starts from a clean address space. To make the leftover explicit, the child also reports `VmRSS` taken before the import, so the table shows what the process already held. Reading `/proc/self/status` for two fields turns `peakKb` into a general `statusKb(field)`, which uses `strlen`, and `main` uses `strcmp`. I still need to check that `<cstring>` is reachable. Quoting the path in single quotes is fine here because the paths are built under the temp directory from the pid and fixed names.

The child now returns the raw `ImportOutcome` rather than a loaded bit. Refusal is the right answer for some shapes, so the report has to say which one happened. An `outcomeText` switch maps each enumerator to words. Anything that does not parse, such as -1 from a failed `fscanf`, reads as "child failed".

The shapes come from a `writeRepeated` helper that writes a head and then repeats a unit in roughly 1 MB blocks up to a byte count. That gives 10 MB of tab-separated text with no line end, a header of 20,000 fields followed by 10,000 empty CRLF lines, 20 MB of "1\n", and `kRecordHeader` followed by 20 MB of bare line ends. The 1 GB sparse file is made with `truncate`. It is added only if `truncate` succeeds, because some temp filesystems may refuse it. Each row prints file MB, peak MB, the bound, peak/bound and the time, plus the outcome, record count and pre-import MB. The million-sample file goes first, so its peak appears in the same table rather than against the old 300 MB figure.

The rest of `main` has to follow the import's current interface. `fromImport` takes only the state. The table page is built with an `AppContext`, and the import state lives in `ctx.importState`. So I create an `AppContext ctx(m)` after `QApplication`, import into `ctx.importState`, and pass `ctx` to `CTablePage`. The child mode imports into a local `ImportState`, since it only needs the numbers and must not pull in Qt. The measurement happens before `QApplication` exists in the parent, and the child never creates one.

There is no assertion here; this is a report. What a reader should be able to check is that every row's peak/bound stays below 1. The wide header should load with only the permitted fields. The sparse and no-line-end files should end in a refusal or no records rather than a crash, which shows up as "child failed". The million-sample import's time should be compared against 500 ms. The `<sys/wait.h>` include goes away with the fork, and the header comment is rewritten to describe the new table.